Restoring from a backup file that is cut short or damaged is reported as a success today, and a backup during which the backup program printed an error also counts as done. Failures like these must show up as failures, with the program's own error text, or a clear message when the backup ended early. Callers such as a backup-and-restore worker also need to see each output line while a service runs and be able to stop it. A stopped run must leave no partial backup file behind and must not keep a tool process writing.

Right now BackupFDB and RestoreFDB hand the service a sink built by pumping(messagePump_). That sink ignores the text of each line and only keeps the window alive. The only failure they catch is an exception from the service itself. The backup program does not work that way: it can print a line such as "gbak: ERROR: ..." and still end the service normally. A backup file that ends before its data does can even end the restore with no error line at all. So a truncated backup is reported as a good restore, and nothing in the current code notices.

I want to look at the lines themselves. A small collector sits in front of the caller's line handler. It gathers every line that, after an optional "gbak:" prefix and any spaces, starts with "ERROR:". It also notes whether the restore's closing line, "finishing, closing, and going home", ever came. After service.detach() a check step throws a runtime_error with the collected lines joined by newlines. For a restore that never reached its closing line, it throws the cut-short message instead. Throwing a runtime_error keeps the existing catch-and-report path, so the user gets the usual failure dialog with the program's own wording. I could try to parse status codes out of the text instead, but the lines are all the service gives me. The closing line is the only sign that the whole backup was read.

The closing line only appears in verbose output. So the end-of-backup test is tied to options.verbose; otherwise every quiet restore would fail. The collector's lambda captures `this` and the handler by reference. That is fine because it is a local that outlives the service call, and the handler is the member serviceLineHandler_. pumping gains an optional line callback, called before the pump, so existing callers keep their behaviour.

Cancellation is the other half. The header will document that the line handler may throw OperationCancelled. That exception must not be turned into a failure dialog and a false return. It probably derives from std::exception, so each of the four entry points catches it first and rethrows. BackupFDB removes the target only while it is not yet written, so a whole file that merely failed to move stays. BackupFDBTool removes the backup file only when the host is empty. The restores just rethrow. Whether the half-restored database needs cleanup is up to the caller, and the rebuild code still needs a look on that point.

runTool has the same hole from the pump side. If pump throws today, the exception leaves the loop while the child keeps running and writing, and the child is never reaped. I'll catch everything around pump(), send SIGTERM, wait for the child with waitpid (retrying on EINTR), close outFd if it is open, and rethrow. That needs the signal header.

Tests should pin down four things. A restore whose verbose output lacks the closing line returns false with the cut-short message. Backup output containing "gbak: ERROR:" lines fails with those lines as the text, and no error is reported when they are absent. A line handler that throws OperationCancelled during a backup propagates the exception, shows no dialog and removes the unwritten target. A pump that throws while the tool runs leaves no child process behind.